When the default speaker or microphone changes during a visit recording, the warning says that side is "no longer being recorded". That is no longer true: the capture follows the new default device. The message should tell users that recording continues from the new device and ask them to check the levels, so they don't think audio is lost.

AudioDeviceMonitor watches the default sink and source while a visit records. On a change it reports one failed issue with the old and new device in the "from"/"to" metadata, then tells its handler which side changed. Its wording, "the patient side is no longer being recorded" and "your own audio is no longer being recorded", describes capture that stays on the old device. The sources now follow the default devices, so that text misleads. The user only needs to check that levels look right on the new device. I keep the codes (outputDeviceChanged, inputConfigChanged) and the failed severity. Only the wording and the class comment change. I put both strings on the monitor as named constants.

The monitor test should pin both exact new messages, with the "from" and "to" metadata unchanged. Elsewhere, the microphone stream moving devices should no longer raise its own inputConfigChanged notice. The monitor alone speaks, so one change makes one notice. A recorder test should check, for both output and input, that the capture keeps going and follows the new device.